When the command line is refused (an unknown option, a missing value, a bad --scale, --force without --record or --trace, and so on), the message is always in English, even for a player whose game runs in Japanese or another language. These refusals should come from the message catalogue in the player's language, like the rest of the game's text.

Players also want `--scores` to be able to show where each recorded run's file lives, as a full path, when asked with `--paths`. That flag should be refused on its own.

The `--lang` help should say which language is used when there is no translation.

Today every refusal in ParsePlayOptions and TakeFileName is an English string. Most are built by concatenation, such as "--scale takes a whole number from 1 to " plus the number plus the quoted value, and the rest are fixed literals. Nothing goes through Tr, so these messages can never be translated. The rest of the program treats Japanese as the source language, with its msgids written in Japanese. I will write the refusals the same way, in Japanese, and let the catalogue supply English and the other languages.

I can't keep the concatenation and just wrap its pieces in Tr. Word order differs between languages, and a translator needs the whole sentence with its slots. So every refusal that carries a value becomes one format string with %s or %d. kit::FormatText already fills such strings, and the YenText change leans on it for %'d, so it probably handles more than plain snprintf does. That matters because translators will write these strings. FormatText takes a va_list, so I'll add a small variadic helper in this file, Refusal, that fills a 512-character buffer and returns a std::string. The values taken from argv are already cut down by Excerpt. Each Excerpt result is a temporary string, and I pass its c_str(), which lives until the end of the full expression, so that is fine. kMaxScale goes in as %d. Refusals with no values just become Tr of the literal.

xgettext attaches a TRANSLATORS comment to the next marked string. So I'll put one comment above the first refusal, in TakeFileName. It will say that these messages follow "doromoka: " and that option names must stay untranslated. A translator who renders "--scale" differently would break the message.

For --paths I'll add a long-only kPaths entry to the enum and kOptions, and make it set options.wholePaths. Options can come in any order, so the "only with --scores" check has to run after the parse loop. It sits beside the existing --force check and compares options.action with PlayOptions::Action::kScores. This needs a wholePaths field on PlayOptions, and the code that prints the scores must honour it by printing each record's file as a full path. Both still need a look in their own files. The help text for --scores gets a second line that describes --paths.

The --lang help also has to match the new desktop rule in the language selection. A locale the game has no translation for, such as de or fr, now gets English. C, POSIX and no locale at all keep Japanese. I'll add a parenthetical that says exactly that. The help itself is a Japanese literal, and I'm leaving its translation path as it is.

Tests should pin down several things. Each refusal should come out as its Japanese text when there is no catalogue, with the option's value set in its slot; for example, "--scale" with "0" should name 1 to kMaxScale and the quoted value. With an English catalogue loaded, the translated text should appear instead. --paths alone, or with a normal play run, should be refused with its own message, and "--paths --scores" and "--scores --paths" should both parse with wholePaths set. The existing refusals should still return false at the same points: the missing value, the unknown option, the stray argument, --force without a file, and --record together with --replay.